The `request` command can only print the frames a request builder would produce. It cannot send them to the box and show what comes back. It also checks its arguments by looser rules than the other commands: some fields take any value the builder happens to mask or clip. I want `request --send` to send the frames through the client's ports and print the replies as the message window shows them, with a distinct exit status when the box stays silent. Every argument should be refused outside what its place in the frame can carry. An argument error must never follow frames already printed or sent.

Today `RunRequest` finds the kind by name, checks the argument count, and hands a `CPrintingSender` on stdout straight to the builder. Each argument goes through `ParseNumberArgument` with bounds written in place. Some are wire ranges, like P 0-127 for inquire. Others are deliberately wide: set-param's V takes any int32, START takes 0 to INT32_MAX, and BYTE takes 0-255, all left to the builder to mask or clip. `smart-peek` builds a throwaway `ReportOptions` and `sync` a throwaway `HeldValues`. That works for printing but is wrong once the frames go to a real box. A sync sent live should use the client's mirrored held values, and a smart peek should use the client's report options.

I'll give the builders a small context carrying sender, held values and options, so each lambda picks what it needs. The printing path and the sending path then share one builder table. Argument ranges move to the shared named ranges (`kSetNumber`, `kParameterValue`, `kInquiryNumber`, `kDataByte`, `kRunLength`, `kZoneNumber`, `kSplitZone`, `kKeymapField`) and go through `ParseValue`, so `request` refuses exactly what other commands refuse. Write-field needs one extra check because its length is implied by the byte count. If the number of BYTEs exceeds `kRunLength.max` minus START, I throw a usage error saying the run goes past offset 128. Once that holds, the length cast needs no clamping.

The ordering matters most. I build once into a collecting sender before anything else happens, so every argument is validated with no side effects. In print mode I write those collected frames through `FrameText` and `COutput`. In send mode I only open the client (`source()`) after that dry build has succeeded, so a bad argument never touches the ports. Then I build a second time against `client.Sender()`, `client.Held()` and `client.Options()`. I considered sending the collected frames instead of rebuilding. I rejected it because `sync` should draw on the live held state. `FindKind` and `Build` split out of the old loop so both passes share the error prefixing "request NAME ...". The unknown-name message should pass the name through `Escaped`, since it is user text echoed back.

For the replies I queue lines from the handler and print them inside the `WaitFor` predicate, as the dump command does, so a failing output cannot interrupt the decoder mid-pass. The predicate always returns false, which means we wait until the box has been quiet for the timeout. After the wait I clear the handler. If `AnythingArrived()` is false, I throw `CCommandError` with `kExitNoAnswer`, giving "no reply within N ms". The footer gets the new ranges, the 128-as-0 note for LEN, and a description of `--send`.

Other code has to follow. `RequestOptions` gains `send`. `RunRequest` now takes a `ClientSource` and a `COutput`, so the dispatch that calls it needs updating. `NumberArgument.h` and `PrintingSender.h` may lose their last user here, which still needs a look.

Tests should pin the boundaries: set-param P 16383 passes and 16384 fails; inquire P 127 passes and 128 fails; V above 16383 fails; LEN 128 is accepted; START above 127 fails. Write-field from START 120 should accept eight BYTEs and refuse nine. A refused argument must produce no output at all. Print mode should still give the fifteen sync frames in order. Against the simulated box, `--send` should print decoded replies, and a silent box should give exit status 3.